The class records window misleads teachers in a few ways. A folder with no record files shows notes promising that records will appear "here", when nothing will ever appear there. A log that a spreadsheet saved back in its own format shows as "no answers yet". A very large log freezes the window while it loads, and it can fill the pupil list without limit. A saved PDF ignores the teacher's umask. The window should say where records are really made and name a log it cannot read. It should also say how many lines were left out, stay responsive while the log loads, cap the pupil list and save PDFs with ordinary file permissions.

Today the pupils note for a folder without Nibnib.ini and Nibnib.dat says the records are "まだ" missing and that each pupil's record will appear "ここに". The log note works only from the log read, so a missing Nibnib-answers.csv always gets the "まだ答えのきろく" wording, even in a folder that is not a class folder at all. I want both notes in that case to say the files are not there and to point to ﾂｰﾙ > ｵﾌﾟｼｮﾝ and the data folder used on the pupils' computers. A vanished folder should get the same "見つかりません" note on both tabs. The hopeful "まだ答えのきろく" wording should remain only once the record files exist. That means logNote needs the class table read as well, and a shared sentence for both notes.

The other blind spot is a log whose lines all fail to parse. When answers are empty, the note cannot tell that apart from a fresh log. The reader already counts skippedLines, and it will skip more now, such as unknown foods, bad dates and mixed encodings. So an empty result with skipped lines should get its own note with the count, and it should never say "まだ". When some answers are read, the left-out count still has to reach the teacher. I plan to show it on the mistakes page and in the printed report, in "N 行" form.

The log is probably read synchronously when the window opens and on 更新, so a large file blocks the UI. I will move that work off the GUI thread and show a "読んでいます" note meanwhile. Save CSV should stay disabled until the data is in, since it would otherwise write something half-known. A second 更新 has to drop the earlier reading and keep only the latest. Destroying the window mid-read must stop the reading and must not deliver anything to a dead object. The pupil table comes from the two record files and can still show at once. Tests need a way to wait for the read and a way to ask whether one is running, and shownWindow should wait too, so the existing tests stay deterministic.

The name pool in the reader decodes and indexes every distinct name, so a log with thousands of invented names can grow the list and its index without bound. I am capping the listed names at a fixed maximum. Names beyond the cap still count in the class-wide totals but do not get a place in the pupil combo box. The page then says the list shows only the first ones.

The PDF save probably goes through a temporary file. Those are created with owner-only permissions, so the teacher's umask never applies. I want the saved PDF to look like any other new file of the teacher's.

For tests, I will check the note texts for an empty folder before and after the record files arrive, and for a missing folder. I will check the behaviour while reading: the note, the disabled CSV button, a refresh mid-read, and a reset mid-read. I will check that the skipped count appears in the label and in the report document. A spreadsheet-style log should give "読める行がありませんでした（読めない行：2）". The combo box count should stop at the cap while the food totals still include every line. The PDF's mode should come out as 0644, 0664 and 0600 under umasks 022, 002 and 077. Finally, with Nibnib.dat removed, the pupils should still list with an empty champion column.